The language test's check that every visible language menu entry has non-empty text should identify the offending action by its object name in readable text when it fails. It also needs to build cleanly, without ambiguity warnings from its unbraced conditional.

Today the loop over `form->LanguageItems->actions()` puts an `EXPECT_FALSE` directly under an unbraced `if` inside an unbraced `for`. It also streams `other->objectName()`, which is a QString, straight into the gtest failure message. The expect macros expand to if/else constructs, so nesting one in a bare `if` probably draws dangling-else warnings on some compilers. Whether a QString streams into a std::ostream at all depends on what printers the project provides, which still needs a look. Without one it either fails to compile or prints nothing useful, and the failure would not say which action is missing its text.

I want the message to name the action, so I convert it with `toStdString()`, as the `mismatches` message above already does. I'll brace the loop and skip hidden actions early with `continue`. That keeps the expect macro at statement level and leaves the rule the same: only visible actions must have non-empty text. The test behaviour itself does not change.